When the preset script fails to load, the script step keeps running on the user script alone and only reports the preset's load errors. A front end that cannot show the step as off needs a preset load failure to stop the step, the way a failing user script already does.

In PrepareScript, a user script that fails to load sets m_userError and returns that error, which stops the step. A preset load failure is different: it ends up in the load errors, which scriptLoadErrors lists preset first, and the step carries on. That suits a front end that can show the step as off. A front end that cannot show that would run the user script without the preset and say nothing. So I want an opt-in strict mode. It is a setScriptLoadStrict setter with an m_bScriptLoadStrict member that defaults to false, so current callers keep their behaviour.

When strict is on and the preset fails, I record the preset's error in m_userError but do not return early. The user script still loads, so its own errors are still reported. The setter must call stopPreview before it changes the flag, and invalidateScript after, so the next preparation uses the new mode. A test should check three things: a broken preset stops the step only in strict mode, the user script's errors still show up in scriptLoadErrors, and switching the mode forces the script to prepare again.